Closing the window while a folder is being organised gives the user no choice: it just waits until every file has been copied, which for a large folder can take a long time. Esc can already stop an organisation between two files and still write the report, so closing should offer the same. The user should be asked whether to stop and close. Answering no leaves the work and the window as they are; answering yes stops it cleanly. Also, step 3 of the window should show the organisation's live progress and any failure, instead of still saying that nothing has moved.

Today closeEvent treats every busy operation the same way. It sets _close_pending, calls give_up_for_close, shows WAITING_TO_CLOSE and ignores the event, and _close_if_pending closes the window later. For an organisation this means the whole copy runs to the end even though the session can already cancel it between files, as Esc does. Step 3's sentence is never touched while organising. _on_started, _on_progressed and _on_failed only update _status, so _confirm keeps saying that nothing has moved yet while files are in fact being moved.

I could cancel organisations on close without asking, but stopping halfway leaves the folder partly organised, so the user should decide. I'll ask with Dialogs::question, defaulting to No. The dialog text should say what stopping does: the current file finishes, the rest stays where it is, and the report lists what was done. On Yes I call _session->cancel() and then fall into the existing wait-to-close path. That keeps the rule that a worker thread is never abandoned. Other operations keep the current behaviour.

The question is modal, so several things can happen while it is open. The operation may finish, so after Yes I check busy() again. If it has ended, I call close() and return; otherwise the window might never close. The user may also click close a second time while a close is already pending. I'll ignore the event early in that case so the question is not asked again. I'm restructuring closeEvent so the not-busy case returns first and event->ignore() runs for every busy path, including No. For step 3, I'll set _confirm's sentence from starting_text on start, from progress text whenever state().running is organisation, and from failed_text when an organisation fails.

The existing close test needs to become two cases driven through the queued Dialogs buttons. With No, close() returns false, the work completes, "Organización completa" is reported and the window stays open. With Yes, it stops with "Detenido: 0 archivos organizados; 6 no se copiaron." and "Organización detenida", the report file is still written, and the window closes once the worker ends. Each case should also check that confirm_label reads "Organizando…" while the work is held.